When a Word or Excel template for payer documents is missing, the operator sees only "Не найден файл-шаблон" and the path. Nothing says where the template folder comes from, so the operator cannot tell how to fix it. The message should name the ExcelPath key of Vornak.ini that sets the template folder.

Today the missing-template message for the one-channel invoice is just "Не найден файл-шаблон " followed by the full path, ending in sfakt_on.xlsx. That path is built from ExcelTemplateDir, which is read from the ExcelPath key of Vornak.ini. The message never says so, and nobody can guess it from the text. The fix is to append a note after the file name, "(папка шаблонов задана ключом ExcelPath файла Vornak.ini)." When no folder is set at all, it should instead say the folder is not set and point at the [Options] section and the ini path. The invoices tests pin down both wordings. This payer-documents test only needs to stop requiring the text to end with the file name.

In this test I keep the startsWith check. I replace the endsWith check with contains on "sfakt_on.xlsx (папка шаблонов задана ключом ExcelPath". I also stream the actual text so a failure prints it. I leave out the tail because whether it names the ini file or its full path is pinned in the invoices test, not here. The caption "Ошибка" and the empty scratch folder stay as they are.